A vector accepts any non-negative length today, even one far larger than it can hold. Asking for a length near 2^31 either overflows int when the capacity is rounded up or counted in Doubles, which produces a confusing "negative" error, or it attempts a huge allocation. The wanted behaviour is a clear refusal before anything is allocated, with the vector left as it was. The limit is 2^30 values for a real vector and 2^29 for a complex one, and the messages read "Length > 2^30 not supported" and "ActualLength > 2^30 not supported" ("2^29" for complex).

Right now SetLength and Resize only refuse a negative length, and SetActualLength only refuses a negative capacity. Past that, CapacityFor and RoundUpEven work in int, and a complex vector needs twice as many Doubles as it has values. At 2147483647, rounding up to even wraps to a negative number, so the user gets a "Value < 0"-style failure for a length that was too large. Values just above 2^30 get through to allocation instead. I want one ceiling, 1 << 30 Doubles, so that lengths, capacities and Double counts all stay within int. A complex vector can then hold half as many values. A MaxLength() accessor will report the ceiling for the current kind.

The check has to come before any rounding or allocation. In SetActualLength that means right after the negative test. In SetLength and Resize it goes after the "same length" early return and before the IsSubRange check and MarkFFTOrderStale, so a refused call leaves the vector untouched. Size probably goes through SetLength, so it inherits the check. The message is built from the limit itself, naming the property ("Length" or "ActualLength") and the power of two, so the real and complex cases share one helper. The streamed "Length" property also deserves attention. A saved length should not be able to request a huge block that the following data bytes could never fill. I'll tie it to the bytes per value and have the reader check it against what remains in the stream.

The test should run each entry point on a real vector, plus SetLength and SetActualLength on a complex one, at the limit plus one, plus two, 2147483646 and 2147483647. Each case needs the exact message, an unchanged length, and unchanged values. It should also check that MaxLength halves when the vector becomes complex.